When the web server gives up on an intake request and sends it TERM, the front end's behaviour is not pinned down. A request ended that way, at any moment, should also end the program it started and remove its folder with the saved upload. A request killed outright cannot clean up, so a later request should remove its folder, but only once nothing still holds it. A `max_upload` setting with a leading zero or a sign should be refused, because the shell would read `0100` as 64. Tests should hold all of this in place.

Today every request in this suite goes through Apache and curl, by way of `Post`. That is right for showing the installed configuration at work, but it gives no say over when a request is ended. Apache's own timeout is coarse, and I cannot aim its TERM at the moment where voiceintake is speaking. So for the signal tests I start the front end the way mod_cgi does: fork it with the CGI variables of a POST, the body on standard input, its answer into a file, and, when the test runs as root, drop to the web server's account with setgroups, setresgid and setresuid. Each such request calls setsid and leads its own session. After it ends, anything left of it can be found by scanning /proc for processes in that session, with zombies counted as ended. If I tracked only the pid, a program the front end forgot would go unseen.

For the TERM test I first time one whole voiceintake request on a long German text, so that I know how long a full run takes. Then I send TERM to 100 requests at random moments within that span. The generator is seeded with 24, so a failure can be repeated. One request in ten is hit at a twentieth of the drawn moment, to land where the front end is still reading its settings and the body. After each request ends I check three things: nothing of its session still runs, no `kivo-intake.` folder remains in the web server's tmp, and the spool holds either the whole `term.wav` or no `term` file at all, with no dotted names. The last point pins that the output is never half written. I also count how often voiceintake was running at the moment of the signal and require at least 30. Otherwise a fast machine could pass the test without ever exercising the case that matters.

The killed-request test needs a program that outlives its front end. I find voiceintake in the session, SIGSTOP it so it stands for one that keeps running, and SIGKILL the front end. Exactly one folder should remain, and taking an exclusive flock on it without blocking should fail, which shows the program holds the lock. A soundintake request made meanwhile must still answer 200 and leave that folder and its upload alone. After I kill the program and its session empties, the next request must answer 200 and remove the folder. That pins both halves of the rule: the folder is removed once nothing holds its lock, and never before.

The settings cases gain `max_upload=0100` and `max_upload=+100`, both refused. The shell's arithmetic reads the first as octal while test reads it as decimal. I also expect the error log to mention the leading zero.

All of this probably needs matching work in the front end script itself: a TERM handler that passes the signal on to the program, waits for it and removes the folder; the program holding a flock on its folder; a sweep of stale folders at the start of each request; and the stricter `max_upload` check. I still need to look at how the script does each of these now.

New includes come with the test: fcntl, grp and sys/file for the descriptors, setgroups and flock, and random for the generator. The helpers stay static members of the fixture, beside `Post`.